The search settings dialog strips blanks from the search word and the identifier with QString::trimmed(), which also strips tabs and line breaks. So a word that is only a tab counts as empty. A word containing a line break is handled like any other word, even though a search apparently cannot match across lines. The dialog should strip only half-width and full-width spaces, as the search start check does. It should refuse a word with a line break with a clear message and keep the dialog usable, as it does for the other refusals.

The dialog has two checkbox handlers. Check_Data_Default_Click and Check_Sikibetu_Default_Click warn when the search word or identifier is blank, and today they judge that with QString::trimmed(). That strips every kind of whitespace, tabs and CR/LF included. The search start check is moving to shared rules in SearchWord. SearchWord::Trim_Spaces removes only half-width and full-width spaces and keeps tabs, line breaks and no-break spaces. SearchWord::Prepare reports a word that is empty, that contains a line break, or that has characters outside Shift-JIS. If the dialog keeps trimmed(), the two disagree. A lone tab would get "サーチ文字が設定されていません。" from the checkbox but be accepted when the search starts.

I'll call SearchWord::Trim_Spaces in both handlers and include its header. I won't copy the space rule locally, because one definition keeps the dialog and SearchStart::Check in step. SearchStart::Check now returns a new SearchStart::Refusal::Line_Break. CMD_SEARCH_Click switches on the refusal, and the new value has to fall into the same branch as No_Word and Not_Shift_JIS. That branch re-enables CMD_SEARCH and CMD_CANCEL and leaves the dialog open after the message. Without it, the switch would probably not cover Line_Break, and the buttons could stay disabled.

Tests should pin down the edge cases of Trim_Spaces: mixed half-width and full-width spaces, tabs and line breaks kept, spaces inside a tab kept, no-break space kept, and only spaces giving an empty string. They should also check that "a\nb" gives Refusal::Line_Break with "サーチ文字に改行は使えません。", and that a lone tab passes the check.